Writing settings from the pages currently undoes changes made on the instrument itself. If the units or a remote setting are changed through the Test page after a read, the next write sends back the old page values and reverts them, even though the operator never touched those fields.

A write should send only what the operator edited on the pages or loaded from a file. Anything changed on the instrument in the meantime should stay as the instrument holds it. The pages should show those kept values, and the status note should name them.

There is a related problem on the Calibration page. The settings read back after Zero wipes the calibration weight and direct zero the operator typed, so Span sends the wrong weight. Typed values should survive that read.

Today a write works against what the instrument holds. It compares the edit model with the instrument model and sends every line that differs. The existing sim test pins this down: after "ASF5,1" and "RBT2,7" go out from the Test page, a write sends "ASF0,0" and "RBT2,0", and the instrument ends with RBT 2 at 0. That is the complaint. The pages still hold the values from the last read, so "differs from the instrument" mixes two things: what the operator changed, and what changed on the instrument behind the pages' back. Only the first should go out.

The fix is to remember what the pages held when they were filled. A field then counts as edited only if the operator moved it away from that baseline. A field the operator left alone, but which the instrument has since changed, takes the instrument's value. This has to work field by field, not line by line. The transfer tests need "ZST1,0,4,0" edited against an instrument holding "ZST0,0,4,20" to go out as "ZST1,0,4,20". An IAD line needs its decimal point kept from the keys while the edited tare limit goes out. Loading from a file counts as an edit, so a file's "ENU2" is sent over a Test page "ENU3". I considered two simpler options. Asking the operator on every such conflict is one. Keeping the overwrite and merely warning is the other. Neither matches the intent: the operator made no decision about fields they never touched. The note saying what was kept, plus the pages refilled to show it, is enough. Bold labels for settings that differ from the instrument should clear after a write.

For this test I would switch from ASF to "ENU3". Units sit in a combo box, so I can check that CBxUnits shows index 3 after the write. I also edit the print format to "NET" on the Settings page and clear the wire first. The checks are then exact. PFT"NET" is sent. Neither "ENU2" nor "RBT2,0" appears. The instrument keeps ENU at 3. The status note ends with the kept names, Units and Remote 2. A second write must still report "The instrument already holds these settings.", because nothing is pending once the kept values are folded in. Moving between pages around a linearisation point must still ask nothing, which shows the refill left no false edits behind.

The Calibration page has the same root cause from the other direction. Zero triggers a settings read back, visible as "IDN?" on the wire. That read refills the pages and replaces the weight and direct zero the operator typed. Typed but unwritten values have to outlive a refill from the instrument, just as instrument changes have to outlive a write. The new test loads the sim with 2500, types "2500" into EdtCalWeight and "0.5" into the direct zero field, then clicks Zero. It checks that both texts survive the read back. After clearing the wire it clicks Span and checks that "CWT2500" is sent and that the instrument stores CWT 2500.

The edge cases worth holding to are several. A field that both the operator and the instrument changed should go out as the operator's value. A file load overrides instrument changes entirely. When nothing was kept, the note and the page refill should not happen at all. After a write, the edit and instrument models should agree, so that no bold marks linger.